The test suite can only exercise the tool as a native or emulated binary. We want to build the tool for WebAssembly and run the tests against it under Node.js. That means handling what WebAssembly lacks: signals, processes, and exec. Otherwise the port goes untested.

At present the POSIX test support builds tool_command from QUOBI_PASCAL_LAUNCHER followed by QUOBI_PASCAL_PATH. It sets tool_runs_natively whenever that array has one entry. Under WebAssembly the tool runs through Node.js, so a one-element command can still be a Node-hosted tool. I plan to take the whole command from a single QUOBI_PASCAL_TOOL macro that the build fills in. I will also require !QUOBI_PASCAL_TOOL_ON_NODE before treating the tool as native. Then nothing tries to execv the path directly.

The support files also need a missing_processes() check, declared beside missing_fork and missing_dev_full. The POSIX and Windows versions return nullptr. A WASI build probably needs its own version that gives a reason.

Tests that call run_tool or death tests should skip on that check. The CommandLine expectations need updating too. With no SIGPIPE, a reader that has gone ends the run with fail and no message. On Node a closed stdout becomes /dev/null, so "1" and "1000" exit 0 with no error text. "x" still fails, but prints no bad_fd message.